The project manager decides whether a project or object file under the data root may be used by looking at its path. It then opens the file again by name to read it, or writes it by name after creating any missing folders. So the file that passed the check need not be the one that gets read or replaced. I want every project load, update, must-edit load, object load and save to open the file only from inside the data root, with nothing able to lead it out of that root, and to keep the current return codes and messages.

Today every loader in this file calls `CheckReadable`. That requires a non-empty path, `FileExists`, and `PathAllowed`. `PathAllowed` compares the path against `GlobalPrefs.RootDir` as a string prefix and runs `PathIsConfined` on the rest. Paths outside the root are accepted as they are. After the check, `ReadDocument` hands the path to `XML_ReadFile`, which resolves it a second time. Saving works the same way. `XML_Save` runs `mkdir_tree(dir, 0770)` and `WriteDocument` runs `PathAllowed` again, and then `XML_SaveAtomic` writes by name. The check and the use are separate lookups, so a folder or link that changes between them defeats the confinement. The check also tells only whether the name looks confined, not which file actually gets opened.

My plan is to resolve each path once and use what that resolution returns. The shared helper `OpenProjectFile` opens beneath the root when the path lies under it, and opens by name otherwise. In this file I wrap its descriptor in a small RAII holder, `OpenedFile`, and parse with `XML_ReadFd`. The descriptor then stays open for the whole parse and closes on every return and throw path, including `ThrowParseError`. A failed open, or an empty path, gives -2, the same code the old check returned. I could have called `ReadProjectXml` directly, but it folds "cannot open" and "cannot parse" into one null result. These functions return -2 for the first and either throw or return -1 for the second, so they need the descriptor themselves.

`XML_ObjectLoad` and `XML_ObjectListLoad` have to keep their order. The open comes first, so a missing file still gives -2 before an invalid ID gives -3 or -1, just as the old `CheckReadable` ran first. The file now stays open during the ID checks. That costs nothing, and the ID checks do not depend on it.

For saving, the separate `mkdir_tree` and `PathAllowed` step goes away. `WriteDocument` calls `SaveProjectXml`, which can make missing folders as it walks down from the root; in this file only `XML_Save` asks it to. The old code used two messages, E10104 for a folder that could not be made or a refused path, and E10105 for a failed write. The helper returns -1 when the folder cannot be opened or made and -2 when serialising or writing fails. So `WriteDocument` passes back whether the failure was a folder failure, and `XML_Save` picks E10104 or E10105 from that. Both branches still go through `failed()`. `ProjectPath` and the variable-field store path are still set before the write, as they are today. The debug line now logs `RemovePathSection(fname)` directly, without the old empty-directory special case. Folder mode stays 0770 for paths outside the root; for paths under it, the 0770 comes from inside the helper's walk, which probably deserves a look.

`PathAllowed`, `CheckReadable` and the path-based `ReadDocument` lose their last callers here and can go. The other readers of root files have to move the same way: the renderer's font loading, the text object's font check, and the variable-field store. Otherwise one path keeps the old check-then-open pattern. The store also needs its aside rename done within its opened folder.

Tests should cover the following. A missing project file, or an empty name, gives -2 from every loader. A link inside the root that points out of it is refused on load, and on save it reports E10104. That depends on how the confined open treats links, so I will verify it. Saving into a nested folder under the root that does not exist yet creates the folders and writes the file. A write failure inside an existing folder reports E10105 and leaves the old file unchanged. `XML_ObjectLoad` with a missing file and a bad ID still returns -2. Files outside the root, the printer's work files, still load and save.